When a table's schema is loaded from sqlite_master, the engine keeps its per-table facts (types, defaults, generated columns, rowid alias, WITHOUT ROWID) only as loose parallel lists. Later stages that want to judge whether a table's pages really fit its declared shape have no single per-table description. They also cannot tell whether the schema record itself was read intact or recovered from damage, and they have nowhere to note which b-tree pages the table does not own. Each loaded table should carry this information so that recovery can weigh schema trust and page ownership per table.

AppendTable currently takes the engine, the host frame, the parsed TableAnalysis and the root page. It builds the CREATE statement text and fills e.m_vCurrentTypes. It then pushes defaults, generated flags, the rowid alias index and the withoutRowid flag onto separate engine vectors. The STRICT flag and each column's declared type as written go nowhere a later consumer can look them up by table. Nothing records whether the sqlite_master row the analysis came from was intact.

I want a compact per-table shape. I'll fill a v3::TableShape with strict, withoutRowid, and one entry per column holding the declared type, the rowid-alias flag and the generated flag. I'll push it onto e.m_vTableShapes next to the existing vectors. I could instead rebuild this from m_vCurrentTypes and the other vectors. But m_vCurrentTypes holds the output type from OutputType, not the declared type, and STRICT isn't stored at all. So a dedicated record built from the raw TableAnalysis is the cleaner choice. The existing vectors stay as they are, so current readers of those vectors are unaffected.

The intact flag has to come from the caller, because only the code reading sqlite_master knows whether the record was damaged. So AppendTable gains a bool parameter, and the explicit instantiations for char and char16_t must be updated to match. Every call site needs a look, so each one passes a real value rather than a blanket true. I also push a default-constructed element onto e.m_vTreeNotOwned, so that this vector stays index-aligned with the other per-table vectors. The new members on sqlite_ver3 need declaring. Anywhere that clears or resizes the per-table vectors probably also has to handle m_vTableShapes, m_vSchemaRecordIntact and m_vTreeNotOwned, or their indices will drift.

A test should load a schema with a STRICT table, a WITHOUT ROWID table, an INTEGER PRIMARY KEY alias and a generated column. It should check that each shape entry reflects those flags and the declared types in column order. It should also check that every per-table vector, new and old, has the same length after loading. Finally, it should confirm that the intact flag from the caller shows up at the matching index, both for a clean record and for a recovered one.